The main form checks paths directly with Qt's file-info calls, and it shows the selected directory's name raw in the panel label. The result is that a settings path that exists but is a directory is still read as settings, and directory names may not appear the way the rest of the application shows file names. Path checks and name display should behave the same here as elsewhere in the application.

In FormCreate, ReadSettings runs whenever QFileInfo::exists reports that settings::settingsFilePath() exists. That check passes for a directory or any other non-file entry, so ReadSettings could be handed something it cannot read. FormShow uses QFileInfo(...).isDir() on the label text to decide whether to open the subdirectory view. mnuPodkatalogClick puts the part of the path after the last '/' straight into lblKatalog. I want all three to go through the shared platform file-name helpers, so this form follows the same rules as the other parts of the project. The settings check becomes a regular-file test, the directory test becomes the platform directory test, and the label text passes through the display-name helper. Once that is done, QFileInfo is no longer used here and its include can go. Other direct uses of QFileInfo elsewhere probably deserve a look too.

On edge cases: a path with a trailing slash still produces an empty last segment, because the lastIndexOf slicing stays as it is. I only wrap its result. Tests should check three things. ReadSettings is skipped when the settings path is a directory. FormShow opens the view only for a real directory. The label shows the display form of names that need conversion.